The code-generation tests never set up the temporary-symbol allocator, so expressions that need statement or vector temporaries cannot be generated under test. Each test should run as a fresh routine, and each generated expression should be its own statement, so temporaries stay predictable between cases.

Today GenTest::SetUp only sets the in_executable and complex_used hooks on xlink before declare(). Nothing calls temps_install, so whatever genexpr reaches through xlink.reset_stmt_temps, and now xlink.vector_temp (which temps_install will point at getvectmp), is never connected to the real allocator in the tests. I would rather use the real temps module than stub these hooks in the fixture. That way the tests cover actual temporary allocation and stay correct as the allocator changes.

The edge case is state left over. temps_newroutine clears the pending vector list, so calling it in SetUp keeps one test from seeing another test's temporaries. c_of should call temps_newstmt before it writes anything, so each call acts as a statement of its own and slot reuse does not depend on earlier calls in the same test. I'll also update the comment on c_of to say this. A test should check that calling c_of twice on the same tree gives identical text, and that an expression needing a vector temporary now generates instead of failing.